Showing a watched folder in the file manager is coded separately in the folder context menu, the sidebar's context menu, the folder view's problem bar, and the app commands. Each copy checks the folder index and the workspace service in its own way; the sidebar, for instance, does not reject a negative index. One shared, consistently guarded behaviour is wanted so every entry point acts the same.

In this menu file, `selectedFolderIndex` reads the model's selection, returns -1 for anything that is not a folder or is out of range, and returns the selection's index otherwise. The "Show in File Manager" action captures `shown` (probably the folder as it was when the menu was built) and, if the workspace service exists, reveals `folderURL(shown)`. The sidebar and the folder view each repeat this with their own bounds checks, and app commands keep their own selected-folder helper. Because of this, the file pulls in `Workspace.h` and `Paths.h` only to reveal a folder.

I'll put a single reveal-by-index on the model that bounds-checks both ends and returns early when there is no workspace, and have all callers pass an index. Here the lambda then captures `folder` rather than `shown`, so the index is looked up against the config when the action fires, and the model's guard covers a config that shrank in the meantime. The selection helper moves to the model too, keeping -1 as the fallback through `value_or(-1)`, and the two includes go. Tests should check that indices -1, out of range, and a missing workspace reveal nothing, and that a valid index reveals exactly `folderURL` of that folder.